When a form's saved position and size come from a damaged settings file, the restore step passes them straight through. Huge or negative numbers can overflow the geometry arithmetic, put the window out of every reach, or make the window system try to allocate an enormous window. Restoring from any stored values should always give a window that is on screen and of a size the system can actually allocate.

Right now restoreFormPos reads left and top with ReadInteger and moves the outer rectangle to them as they are. Width and height are read the same way whenever storesSize holds. Only after that does placedOnScreen get its turn, and by then a value like 2147483647 has already gone through QRect arithmetic, where right = left + width - 1 can overflow. A width of two billion also asks for a huge backing store, and a negative height makes no sense. So I want to clamp each value as it is read, not afterwards. Coordinates go to the 16-bit range the window system uses, ±32767. Extents go between 1 and twice the primary screen's virtualSize. I need a fallback to the current outer size when no primary screen exists. Clamping inside placedOnScreen alone would come too late for the overflow.

The new test should write extreme values: left at INT_MAX, top near INT_MIN, a width of two billion and a height of -5. After restoring, it checks that the width is at most twice the desktop width, the height is at least 1, and the window still intersects the primary screen's geometry. The existing detached-screen test keeps its intersection check.